Each row now makes a link to its source beside the transcoder in the run's private folder. If the program ends during a row, that link stays behind. Cleanup then treats it as a stranger and leaves it with a warning. Cleanup should remove it with the run's own files.

Today RemovePrivateFolder lists the folder's names and compares each with OwnNames. Anything outside that list gets a warning that no run wrote it and is left where it is. The row's SourceLink lives in the private folder and is normally gone when the row finishes. But a run abandoned mid-row, for example when the window closes, can leave one. The cleanup would then warn about our own leftover and probably fail to empty the folder. I don't want to add a fixed name to OwnNames, because each row's link name varies. So I check each listed name with IsSourceLinkName and put matches at the front of the list of names to remove.

Other names outside OwnNames keep the warning. The test should leave a source link in the private folder, abandon the run and check that no link is left. It should also check that an unknown file still survives with the warning.